When one recorder is saved in several folders of "My DVR" (at its own LAN address, at a router's address with forwarded ports, or looked up at a registration server), answers about it land on the wrong copy. A discovery reply updates whichever copy comes first in the tree, even if another copy sits at the address the reply came from. A registration server's answer overwrites the first row with the MAC and can turn a plain LAN copy into a looked-up one. Each answer should go only to the copy it concerns, so the person's other copies keep their own addresses.

Today SearchReply collects candidate rows by IP, port and MAC and returns the first one under root that is a device row and that MatchesReply accepts. The address the reply came from plays no part in the choice. If "Away/Rec" holds the router's address and comes first, it takes a reply sent from the recorder's own address and loses the router address and forwarded ports. The other program already handles this case: it first looks for a matching copy at the reply's address and only otherwise falls back to any match. That rule now sits in a shared header as CopyAnsweringReply, so I want this file to use it as well rather than keep a second copy of the rule. Its callback receives an `at` predicate on the row's IPv4 number. I add `at(m_dwIp)` to the existing match. Candidates is called once into a local vector, because the callback may run twice.

ModifyCamIp has the mirror problem for registration server answers. It takes the first row under m_pMyRoot whose MAC matches and writes the server's address, lookup server and group id into it. That row may be the LAN copy the person never asked to look up. The header already has TakesLookupAnswer, which both programs use to decide whether a row takes a given server's answer for a given key. So the rows to update are the device rows under root whose MAC matches, that are indexed by that MAC, and that TakesLookupAnswer accepts for this server and MAC text. I gather them in a helper, LookedUpCopies, and update every one of them instead of just the first. If two folders both look the device up at the same server, both should follow it.

The helper has a few details to get right. ZptKey yields the MAC. If it is unset, I return no copies, which keeps the old early return when there is no MAC. node.szServer may fill its field without a terminator, so I copy it into a buffer one byte larger and zeroed before passing it as text. DeviceIndex().ByMac is not limited to a subtree, so I also check IsInSubtree(root, row), and I compare the full six MAC bytes rather than trust the index alone.

RetYemMsg also needs a look. When the server lists a device and no row for it exists under the folder, it inserts one. Then, if SearchMacOfMyTreeCtrl finds a saved row with that MAC, it calls ModifyYemNodeOfMyTreeCtrl on it, which presumably makes that saved row a looked-up copy. That behaviour is right the first time. It is wrong when a copy is already looked up at this server, because then the match it finds may be the LAN recorder or a router entry. So I skip that conversion whenever LookedUpCopies is non-empty and fall through to the existing else branch.

I considered narrowing the MAC search in ModifyCamIp by comparing lookup server text inline. Reusing TakesLookupAnswer keeps both programs deciding the same way from one definition, which is why it lives in the header.

Tests should pin down two things. First, for a recorder saved as "LAN/Rec" and as "Remote/Rec" looked up at group-a, the server's address reaches Remote/Rec both in the tree and in the written file. LAN/Rec keeps its IP and its record, and it does not become a looked-up copy. Second, when "Away/Rec" comes first with the router's address and "LAN/Rec" holds the recorder's own address, a discovery reply from the recorder's own address updates LAN/Rec, and Away/Rec keeps its address and ports.